A fixed-width export silently cuts any value longer than its field's Width. That behaviour is the layout and is fine, but the person never finds out that data was shortened. After a fixed-width run they should be told which fields had values cut and how many values each. The notice belongs in the run's result, in the error log, as a warning box in the app and on stderr from the command line. Other layouts, and fixed-width runs where every value fits, should say nothing.

Today the fixed-width writer handles a value whose size is at least the field width by appending its first `width` characters and moving on, and it counts nothing. Nothing in the run's result, the log or the UI reflects the cut. So a Code value "abcdef" in a width-3 field becomes "abc" with no trace. I want the writer to count, per field, the values that are strictly longer than the width. A value of exactly the width is not a cut, even though it goes through the same `>=` branch. The writer then reports those counts through an override of the writer's `Warning()`, built as "Values longer than their Width were cut: " followed by "Name count" pairs joined by ", ", in field order, with zero-count fields left out. When nothing is cut it returns an empty string, so CSV and clean fixed runs stay silent.

I am keeping the layout as it is. Widening fields or refusing the export would change the pinned bytes and what the person asked for. Reporting through the result's warning lets the app path and the CLI share one message. The log line has the prefix "Error in Setting fixed display text export conversion ". The pinned-output test now has to accept only that kind of line, since seeded names may be cut.

The test fills Code "abcdef|ab" at width 3, a date at width 8 and Name "xyz" at width 2, then pins the bytes. It checks for "Code 1, Name 2", not the date. It checks the one log line and that ShowExportResult shows exactly one Warning-kind message with that text. It also checks for an empty warning under Csv and when the value "abc" exactly fills width 3.